When the main window first activates and the background read of the data is nearly but not quite done, the window flashes the loading bar for a few milliseconds before showing the tree. That flicker looks broken. A read that ends within a brief moment should go straight to the tree, with no bar ever shown.

Right now commenceChargement only checks LectureBase::finie(). If the read is a hair short of finishing, the window shows the loading frame and paints it, and then swaps it out almost at once. LectureBase has only a polled flag under m_mutex, so there is nothing to block on. I could poll finie() in a loop with short sleeps, but that is clumsy. Instead I'll give LectureBase a timed wait: a condition variable that waits on m_finie under the same mutex, with a predicate so spurious wakeups are handled and an already-finished read returns true immediately. lit() sets m_finie inside its locked block and then calls notify_all after the lock is released. The window waits a short, fixed delay, then either finishes loading or falls back to the bar as it does today.

The wait blocks the GUI thread, so the delay must stay small. It is roughly 40 ms, and the window is not painted during it. Tests should pin down three things. The wait returns false while the read is still held. It returns true as soon as the read ends, well before a long timeout. A zero delay on a finished read returns true. A window-level test opens the read about 5 ms after a clock started just before show, and checks that the bar is never seen. It skips when the machine delays the opening too much.